The request search results page gets slow when a search returns many requests. Every result row is built as its own temporary string and then copied into the page, and each cell is built the same way before it is copied into the row. There is also the customer lookup that runs for each row. When the customer changes, it goes back to the first row of the customer table and scans forward until it finds the code. On large searches this makes rendering wasteful.

The generated HTML must stay byte-for-byte the same. Customer matching must stay case-insensitive, a repeated code must still resolve to its first row, and an unknown code must still show "NOT FOUND".

Right now `request_row` takes the recordset, the customer names and a colour string. It reserves a local buffer and builds the two `<tr>` lines of one request. It does this by chaining `operator+` temporaries such as `"<tr bgcolor='" + colour + "'>" + small_cell(...)`, and then returns the result. The loop in `BuildRequestResultsTable` first makes a `std::string` colour, flips `first_colour`, and appends the returned row to its own `html`. Each `small_cell` call allocates a fresh string as well. So every row costs one string for the row, a string per cell, and the `+` temporaries between them, all of which get copied into the page buffer.

The fix I want is to write straight into the caller's buffer. The row function becomes `add_request_row(std::string& html, ...)`. It takes the colour as a `std::string_view`, so the caller can pass the ternary of two literals without building a `std::string` first. Most cells go through an `add_small_cell(html, std::string_view)` in the shared helpers. The existing `small_cell` stays for other callers and becomes a thin wrapper over the appender, so the cell markup is defined in one place. I considered reserving more space inside the row function instead, but that only hides the copying and still leaves the intermediate strings. I am leaving values such as `cell_text(...) + ", " + time_text(...)` concatenated as they are, because they are small and the string_view parameter takes them as they are.

The output has to stay identical, so I am checking the odd markup carefully. The destination cell uses `colspan='2' nowrap`. The Status cell is red and bold. The NUMSTUDENTS/NUMADULTS cell and the PURPOSE cell both close with `</td></font>` in the wrong nesting order. The closing `</tr>` now joins the PURPOSE append instead of being a separate step, which gives the same bytes. The colour alternation is also unchanged: the row is emitted with the current colour and only then is `first_colour` flipped. Rows skipped with `continue` still leave the flag alone.

Customer lookup is the other cost. `CustomerNames::lookup` already keeps the recordset on the last customer found. On a miss it does `move_first` followed by `find("CUSTOMER = " + quote_text(...))`, which is a linear scan each time. In the constructor I will walk the recordset once and record the first row index of each CUSTOMER code. The map uses the `text::NoCaseHash` and `text::NoCaseEqual` helpers, and `try_emplace` keeps the earliest row, which matches where Find would stop. Null and empty codes are skipped. Non-string codes go through `vb::CStr`. After the walk the recordset is rewound with `move_first` if it has any records.

The lookup then becomes a map search followed by `rs_.move(row)`. That needs `<unordered_map>` and the text header in the shared header. The `db::quote_text` use and the jet include can go. I also need to check that `move` after `move_first` is a relative offset from row zero. The old code handled the quoting problem for codes with an apostrophe, and that problem disappears because no filter string is built any more. One edge I am unsure of: the map keys are the raw field text, but the lookup key is trimmed. A stored code with padding would therefore not match, whereas Find might have matched it. That needs a look against the real data.

Tests should compare the full results HTML for a multi-row search against the current output, including the alternating colours and rows skipped for a bad customer. For lookup they should pin down several cases. A code that differs only in case must still be found. A code that is repeated must resolve to its first row. A code containing an apostrophe must be found. A missing code must return "NOT FOUND" with a single space for the division. An empty customer table must be handled.